The scaled-layout tests point XDG_CONFIG_HOME at a temporary folder by calling setenv directly, and nothing ever puts the old value back. After the fixture finishes, later tests in the same process still see a config home aimed at a folder that has already been deleted. We want the variable restored when each test ends, so tests stay independent of each other and of the order they run in.

Right now the fixture's SetUp creates a unique temp folder and calls ::setenv("XDG_CONFIG_HOME", folder.c_str(), 1). TearDown removes the folder but does not touch the environment, so the variable keeps pointing at a directory that no longer exists. The project appears to have a scoped environment helper, testing::TScopedEnvironment, included here from "../framework/forms/ScopedEnvironment.h". I'm assuming it sets a variable when constructed and restores or clears it when destroyed; I still need to check that. That is a better fit than adding a manual save and restore in TearDown, because it also covers early returns from ASSERT failures.

The variable can only be set after the folder exists, which is partway through SetUp, so I keep the helper as a std::optional member and emplace it at that point. The fixture destructor then resets it. I pass folder.string() in place of c_str(). The <stdlib.h> include is no longer needed, and <optional> is. A worthwhile test would read XDG_CONFIG_HOME before the fixture runs and after it is torn down, and check that the value is unchanged.